The asset main window carries all the state and handlers of its detail tabs directly. That covers six tab grids, a shared recordset, two icon lists, and the add, delete and save routines for accessories and custom items. The window class is crowded, and adding or changing one tab means touching the whole window. Each detail tab should own its grid, its query, its buttons and its loading. The window should only find a tab by caption and route to it. The tabs must behave as they do today.

Right now AssetMainWindow holds the tab grids as members: m_repairTabGrid, m_accessoryTabGrid, m_loanTabGrid, m_acceptanceTabGrid, m_transferTabGrid and m_customTabGrid. One m_tabRecordset serves all of them, and m_pictureImages and m_documentImages sit alongside. createTabGrids builds the grids over the frames from a local table and special-cases the accessory grid to be editable. gridOfTab maps a caption to a grid and its query. fillTabGrid, addPickedAccessories, deleteAccessory, addCustomItem and saveItemTab all sit on the window. The tabs are separate things tangled into one class by caption lookups and pointer comparisons.

I'll give each tab its own object, kept in a vector of unique_ptr to AssetMainTab. A records tab owns its grid, recordset, query and print button. An items tab also holds the save routine, the failure text and a host for what it needs back from the window. fillTabGrid becomes a free helper that takes the tab's own recordset. That ends the sharing of one recordset across grids, which looked harmless only because one tab shows at a time. tabWithCaption returns the tab or null, and createTabs replaces createTabGrids. I'm keeping m_noTabGrid for the tabGrid() of captions without a grid, and setTabPanelHeight with the open and closed heights stays on the window. The card window is getting the same treatment with AssetCardTab, so the two should read alike. The header now includes AssetMainTabs.h and <memory>.

There are edge cases to carry over. 验收管理 has no query, so its load must return false and keep the panel closed. A failed query must clear the grid so another asset's rows don't linger. Tests should pin down that a caption resolves to the right tab, that an unknown caption gives null, that a tab without a query reports no rows, and that a query error leaves the grid empty with one row.